The player keys are hard to discover. The right-click menu does not show which key does what, and the help text, manual page and README each keep their own copy of the key list, which can drift apart. Players also have no full-screen mode. Add full screen and a way to show the keys and gestures, both in the menu, and have every place that lists keys take it from a single source.

Today this header declares the PlayerCommand struct and commandForKey. commandForKey is implemented in the menu's source file as a switch over plain and Ctrl-modified keys, with a local volume step. No one list of keys exists that the help, man page, README and menu could all read from. So menu items carry no key label, and the documentation copies can drift. I'll move PlayerCommand into its own header, probably playback/player_command.h, so both the menu code and a new keys module can include it without including each other. The keys module then owns commandForKey, a table of key rows, and a lookup of the key name for a command. The menu appends that key name after a tab, which puts it in the menu's shortcut column.

PlayerMenuState gains a fullScreen flag so a checkable Full Screen item can reflect the current state. A Keys and Gestures item follows it, both under a separator. The new command kinds, ToggleFullScreen and ShowKeys, join the enum in the moved header. PlatformComponents has to own a FullScreen object. A test should check that every binding in the table maps back through commandForKey to the same command. It should check that Shift+? opens the keys and keypad digits count as plain, while Alt, Shift and Ctrl+Space are refused. It should confirm that help, the man page and the README contain the generated text, and that menu items read like "Full Screen\tF11".